The editor widget gives no way to learn when its status changes: caret column or row, insert/overwrite mode, read-only, modified flag, or selection. Status bars and menus have to poll or guess. I want a single notification that carries which of these changed. One user action, such as a typed key, should produce one notice. There should also be a way to force a full refresh when a window opens.

Right now TSynEdit passes straight through to QsciScintilla. SetReadOnly and SetInsertMode are inline calls to setReadOnly and setOverwriteMode. SetCaretXY sends SCI_GOTOPOS, and nothing is emitted that a host could use to refresh a status display. Scintilla already fires several signals: SCN_UPDATEUI, modificationChanged, cursorPositionChanged, selectionChanged and SCN_MODIFIED. Forwarding each one would flood listeners, and a single keystroke would arrive as several notices. So I coalesce instead. Every trigger only sets a pending flag and, if none was pending, queues a zero-delay single-shot timer. The check then runs once per event-loop turn. It compares the caret, insert mode, read-only, modified and selection state against cached last values, ORs together the flags that differ, and emits StatusChange only when that result is nonzero. Selection also counts as changed when a selection is active and the caret moved. The programmatic setters, SetSelection and SearchReplace's SCI_SETSEL also schedule, because they may not raise a Qt signal. StatusAll runs the check to sync the cache, then emits All on top of it.

The test fixture connects only after loading text and clearing the modified flag. It processes events before connecting so setup noise is swallowed. The test should pin down that a caret column move gives only CaretX and a row move gives only CaretY. A typed key into a clean document must give exactly one notice, CaretX|Modified. Mode and read-only toggles report their own flag. An idle flush reports nothing, and StatusAll yields All.